When rows are appended to an existing DBF table with memo fields, new memos are placed wherever the memo file's header says the free blocks begin. A damaged or stale header can make them overwrite existing memos. Instead, new memos should go after everything the file and the records actually use, and a memo file that is inconsistent should be refused before anything is written.

Today the appending code takes FNextBlock straight from reader.MemoNextBlock(). ReadExistingMemoFile then bumps a zero value to 1 and pads with zeros up to that block when the file is shorter. Nothing checks the records' memo references, so if the header's next-free block points inside an existing memo, the new memo is written over it. To fix this, the table side needs to know where a memo read by TDBFMemoFile::Bytes really ends. I want Bytes to record that end in a member that a small accessor exposes, along with the reader's Size(). For a dBase III memo the end is after the end-of-file mark, hence offset plus text length plus one. For block-header memos it is the reader's position after the text.

With this, FreeMemoBlock can walk every record, read each memo, and take the highest end. It can refuse a header whose free blocks start inside a memo. It then returns the larger of the file's last block and the used end. The appender's padding becomes "fill to the block boundary" and is always less than a block. Tests should cover a header pointing into a memo, which must be refused, and a file longer than the header claims, where new memos must land after the file's real end.